When the RX-240 is plugged in but its hidraw node cannot be opened, usually because the udev rule is missing, the command-line tool still says the mouse was not detected and exits with status 1. That sends users hunting for a cable or driver problem. They should instead be told which node failed and why. For a permission error they should be told how to get access. Scripts should get a distinct exit status for this case.

Today DeviceLink::discover() enumerates the collections. When backend_.openReader() or backend_.open() fails on the mouse's path, it returns false the same way it does when nothing matches. Callers like runStatus and connect then print kNotDetected and return 1, so "not there" and "there but not openable" look identical. I want discover() to remember the failed node. It can clear that at the start of each call, and on an open failure store the path together with the backend's errno, probably through a lastOpenError() on the backend that still needs adding. Replacing the bool return with a richer return enum would ripple through every caller. An optional OpenFailure queried afterwards keeps discover()'s signature and lets callers that don't care ignore it.

I'll put the message text in a free function next to the type, openFailureText(). Permission denied covers both EACCES and EPERM and points to the shipped udev rule, a udev reload and replugging. An error of 0 gets a message without strerror. The front end then maps a present failure to exit status 4, and the usage text needs updating. Tests should pin down that a second discover() clears a stale failure, that both open sites record the path, and that each text branch is picked correctly.